Rooms created with game-server type 1 are meant to host Rise of the Triad games, and those games need a packet server on the relay side. Today such rooms only forward datagrams between members like any other room, so the game never gets its server-driven start-up, clock sync or per-tick command packets. The wanted outcome is that a type-1 room whose requested player count the game can handle runs its own packet server inside the relay. Rooms with an unsupported player count should keep relaying normally and log why. Plain rooms must keep working alongside.

Right now TIPXNetwork ignores its gameServerId and maxNodes. The constructor carries a comment saying type-1 networks get an in-process game server later and relay until then, and FSrvObj is marked maybe_unused because nothing reaches back to the relay yet. Each network is just a locked list of member connections that Deliver fans datagrams out to.

My plan is to make TIPXNetwork also implement the game server's link interface, TIPXGameServerLink. The game server then needs no knowledge of the relay; it talks only to its network. IsActive, SendIPXPacket and GameServerLog forward to FSrvObj. For sending, I add a relay method sendIPXPacket that loads the relay socket and calls the network's Deliver. The network owns the game server through a unique_ptr, which is set in the constructor and fixed for the network's life, so the relay can ask GameServer() without locking. The constructor only builds a TROTTIPXGameServer when gameServerId is 1 and TROTTIPXGameServer::PlayerCountAllowed(maxNodes) accepts the count. If the count is refused, it logs, with the range up to kRottMaxPlayers, and stays a plain relay. The player count comes from the client, so it can't be trusted.

Shutdown ordering is the delicate part. The game server has its own threads that keep sending while they run. Today StopRelayThread closes the socket right after joining the relay thread, and the networks are freed later in Stop. A game server could then write to a closed or even reused fd. I split this up. StopRelayThread only shuts down reads, joins the thread and clears a new FRelayOpen flag, so IsActive turns false and the game servers see they should stop. A separate CloseRelaySocket runs in Stop after the networks are reset. The network destructor explicitly resets FGameServer first, so its threads are joined before the member list goes away. IsActive now reads FRelayOpen instead of checking the fd, because the fd deliberately outlives the relay thread. FRelayOpen is set at the point where the socket is bound.

The datagram path in HandleDatagram still needs a look. Datagrams for a network that has a game server must go to it instead of being forwarded. An end-to-end test should join several scripted clients with type 1 and a valid player count, then check the search log lines and the player numbering. It should also check that the preamble packets arrive with correct CRCs and that per-tick server packets follow, while a plain room next to them keeps relaying.